A trade talk saved with a goods box left empty (after the same good is chosen on both sides) does not come back intact on load, and the bars do not return to the saved amounts. Unsent goods, amounts and empty boxes should all survive a save and load.

Today an empty treaty box is stored as kNoGood, 255, a constant local to the negotiation code. The save layout checks TreatyGiveGood and TreatyReceiveGood against 0..kGoodCount, so an empty box probably fails that check and the talk cannot round-trip. I could widen the range to 255, but that would also let through every value in between. Instead I'll define the empty marker in the negotiation header as the value just past the goods, 19, and have the save layout accept 0 up to that value. isTradeGood still rejects it, so the view keeps showing the box as empty. The view also needs to set the scroll bars from the stored amounts, clamped between 1 and the last step, so a loaded talk shows its own bars.

In this test, clearing a box on equal goods must now expect the new marker, not 255, so I reference the shared constant here rather than a literal. The new save-load test pins down the rest: goods, amounts, bar positions, an amount between two steps, and an empty box all come back.